The window and navigation code reads the client configuration from the running application object. `app.config()` supplies the main URL and the version. So every fake app in the tests has to be built around a configuration, even when a test is only about deep links or window plumbing. It also means the navigation policy cannot be run against a different configuration without building a whole new app. The main-window start-up, the navigation decisions and the page-load handling should get the configuration handed to them directly, so the app stays a plain shell and tests can build it bare.

Today `create_startup_windows`, `decide_main_navigation`, `decide_reopened_navigation`, `on_main_page_loaded` and the network-return listener all take only the `shell::App`. They pull the client configuration out of it with `app.config()`, for `main_url`, for `main_window_properties` and for the splash version. The navigation deciders probably do the same for the hosts they accept. Because of that, `testing::FakeApp` has to be constructed with `test_config()`, and the deep-link facility tests build `FakeApp(config::client_config())` even though they never touch the main URL. The app object carries two jobs: it is the shell, and it is where the configuration lives.

I want the configuration to be an explicit `const config::ClientConfig&` argument. I considered two other routes. One is a setter on the app. The other is a global lookup through `client_config()` inside the window code. Both keep the hidden dependency, and the global would stop tests from passing their own `test_config()`. An explicit parameter makes each function's inputs visible and lets the fixture default-construct `FakeApp`. In the header I put the configuration right after `app` in both `decide_*` signatures and include `config/client_config.h` there.

The lifetime matters here. The `on_navigation` and `on_page_load` lambdas in `create_startup_windows`, and the `NETWORK_AVAILABLE_EVENT` listener, now capture `config` by reference, the same way they already capture `app`. So whatever configuration the caller passes must outlive the windows and the app's listeners. The real caller probably passes the process-wide `client_config()`, which is fine, but that call site still needs a look when I update it. `start_load_watchdog` also gains the configuration, so its own use of `app.config()` has to move. The same goes for whatever `on_main_page_loaded` does further down with the URL. Once nothing reads `app.config()` any more, the accessor and the `FakeApp` constructor argument can go. Every other test that builds `FakeApp` with a configuration then needs its argument dropped.

There is one more change of the same kind. `facility_settings` is becoming typed: a `deep_link.desktop_schemes` list and an `updater` struct with endpoints, pubkey and the insecure-transport flag, in place of raw JSON. With that, the `deep_link_schemes` helper and its test for a malformed "deep-link" entry lose their purpose, because a typed field cannot be malformed. The configuration test should check the typed values directly: schemes are exactly "ordavo", the updater flag is set, there is a single endpoint built from `update_host`, and the pubkey length is 152.

For the navigation tests, behaviour should not change at all. The decision tables for start-up and reopened windows, the frame cases, and the watchdog generation counts all stay the same, only with `test_config()` passed alongside. The case with no waiting page must still set `returning` and produce no calls. Passing `test_config()` explicitly in each call pins down that the policy depends on the configuration it is given and not on anything the app holds.